The delimiter dispatch is written out twice. The fast block scanner has its own switch over `(`, `)`, `{`, `[` and the closers, and it repeats the one in scan_byte. The two copies can drift apart, and the two scanners have to agree on every byte. I want a single place that decides what each delimiter byte does, with behaviour unchanged.

Right now the header exposes open_brace, open_bracket and close_brace as separate rows of scan_byte. It does this so that scan_block can switch on the delimiter byte itself, calling open_paren and close_paren and passing the closing bracket or brace to close_brace. scan_byte holds an almost identical switch. If someone adds a delimiter or changes one case, such as open_bracket clearing in_string, they have to do it in both places, or the fast path and the byte-at-a-time path will quietly disagree.

I'll move the switch into one function, delimiter_step. Both scanners will call it, and the three helpers become file-local statics. I could keep them public and only share the switch, but exposing them invites the same duplication again. The header comment has to change too. After this, the fast scanner calls only the newline row and the delimiter row. The delimiter row still leaves at_line_start, backslash_blank and prev_char to its caller, which is how scan_block already handles them. There is one edge case. close_brace receives whatever falls to the default branch, so both callers must pass only the six delimiter bytes. scan_byte's grouped case labels make sure of that, and scan_block's default branch probably does too, which I still need to check. The existing golden cases for brackets and braces should pass unchanged.